Building a QR symbol currently means creating an empty object and calling the setters one by one: level, then text, then encoding, then quiet zone. The text is first encoded under whatever encoding the object holds at that moment, which is Auto. Some texts fit only once the chosen encoding drops what it cannot carry, or leaves out the byte-order mark, and these fail before the chosen encoding is ever applied. I want a one-step way to build a symbol from its final choices. It should give the same result as the setters whenever they succeed, handle texts that fit only in the chosen encoding, and always produce a grid.

Today a symbol is built by calling SetECLevel, SetData, SetEncoding and SetQuietZone in that order. That is how EncodeModuleBitmap does it, and the batch command reaches the same place through a renderer. Each setter that changes something regenerates the symbol; SetQuietZone clearly does, and SetData probably does too. So the first real encoding happens inside SetData under the default Auto encoding. A text of 3000 digits plus one letter is 3001 bytes in Auto and throws DataTooLongError there. In numeric it would drop the letter and fit. The same applies to 1500 é characters plus a euro sign, which fit in ISO 8859-1 but are far too long as UTF-8. The caller's encoding choice never gets a chance to run.

Reordering the setters would not fix this cleanly, because every step still encodes with a half-set object. Making the setters swallow length errors would hide real failures. So I am adding a static TQRSymbol::Encode that takes the text, encoding, quiet zone and level, assigns the fields directly, and calls Regenerate once. The encoder then runs exactly once, with the final choices. Out-of-range quiet zones have to behave as they do in SetQuietZone and leave the default 4. I am pulling the 0..100 check into IsQuietZoneInRange so the setter and Encode share it.

A new object whose values all stay at their defaults never regenerates, so it has no grid. A symbol made by Encode always has one, even for an empty text. Under Auto that is the byte-order mark EF BB BF, which makes a version 1 symbol: 21 modules plus 4 of margin on each side. I am writing this difference into the header comment so nobody expects Encode to mirror the bare constructor.

Callers move over once Encode exists. EncodeModuleBitmap becomes a single call. In the batch command, the logo is sized from the first item whose symbol can be made, and that lookup uses Encode at the pre-logo level, look::LevelFor(false). This matches how the desktop program sizes a logo for the symbol on show. I still need to check that the batch test's expected box of 69 pixels follows from that.

The main test is parameterized over the six encodings and the four levels. For texts that every setter step can encode, Encode must give the symbol the setters end with. The test covers several quiet zones, including -1 and 101, and compares data, encoding, level, quiet zone, rows, columns and the rendered picture. The test texts are digits, capitals, mixed case with ö, and a euro text, so each encoding that drops characters is exercised both on input it carries and on input it drops.

A second test pins the empty-text grid at the defaults and decodes it as the byte-order mark. A third takes texts that are too long in Auto and first asserts that BuildModuleGrid under qrAuto really throws, so the cases stay meaningful. Each case then decodes what Encode produced at quiet zone 1. The cases are numeric at L and at H dropping a letter or punctuation, alphanumeric dropping lower-case letters, ISO 8859-1 dropping the euro sign, and the qrUTF8BOM choice. For that last one the test expects the reader to see the text's bytes with no byte-order mark, 2953 rather than 2956.